The shell's platform interface names its members after the Win32 calls they once wrapped: MessageBoxA, ShowCursor, SetCursorPos, Sleep and Direct3DCreate8. That ties every platform and test fake to Windows vocabulary. It also invites clashes with the real API functions, which forces `::` qualification in the Win32 backend. The interface should describe intent in its own platform-neutral terms. Platforms that have no cursor and want an ordinary thread sleep should not have to write boilerplate for them.

Today Shell calls platform_.MessageBoxA for its fatal messages, platform_.Direct3DCreate8 to get the adapter, platform_.ShowCursor and platform_.SetCursorPos to hide and park the cursor, and platform_.Sleep in messageLoop before each dispatch. All of these are pure virtuals on ShellPlatform. Their names shadow the Win32 functions of the same name, so Win32Platform has to write ::MessageBoxA, ::ShowCursor and so on. A new backend or fake has to implement all of them even when it has no cursor.

I am renaming them to showMessage, createDirect3D, showCursor, moveCursor and pause, and giving some of them defaults. showCursor and moveCursor become empty inline virtuals. pause and createDirect3D become non-pure, with out-of-line definitions that still need writing: pause sleeps the calling thread, and createDirect3D returns the video backend's adapter. With that default, Win32Platform no longer sleeps itself. Its createDirect3D override keeps the d3d8.dll check and then defers to ShellPlatform::createDirect3D. I considered keeping the Win32 names and only qualifying the calls, but that keeps the interface Windows-shaped and leaves the boilerplate in place. In Shell the change is only a rename at each call site, and the call order and arguments stay the same.

The FakePlatform overrides and their log strings change to the new names. Any test that expects a log entry such as "Direct3DCreate8(...)" or "Sleep(...)" has to be updated, and I still need to check the expectations. A test should pin down the startup sequence: createDirect3D, then the cursor hidden and moved to (0, 0) and then (1, 1). It should also check that the loop calls pause before each dispatch, and that setup or window failures log showMessage with the exact texts.